In the thread-sanitizer build, the helper process that the tests launch with a display-free environment reports races from third-party code, and that noise breaks or clutters the runs. The helper should drop those known third-party reports in that build, and other builds should behave as before.

Right now headlessEnvironment copies the parent environment, skips the display-related entries, and returns the rest, so the child shell starts with whatever TSAN_OPTIONS the parent had, or none. In the sanitizer build the child therefore has no suppressions for third-party races. The fix is to point the child at the project's suppressions file. KESTRUM_TSAN_SUPPRESSIONS is probably a compile-time path string defined by the build, so the build configuration still needs a look to confirm it is defined in every configuration. Only the sanitizer runtime reads TSAN_OPTIONS, so setting it unconditionally does no harm elsewhere.

The edge case is a TSAN_OPTIONS entry the user already set. Overwriting it would lose their flags. So if an entry starts with "TSAN_OPTIONS=", I append ":suppressions=..." to it, and otherwise I push a new entry. A test should check both cases: a new variable appears when none exists, and an existing value is kept and extended rather than duplicated.